The UI tests have accumulated duplicated helper code. Several fixtures write the sample job file by hand, each with its own copy of the same three lines. The structure-mode tests keep two near-identical lookup helpers, one for a command's caption and one for whether it is enabled. The job-window tests also carry a separate test for "deleting the last job says there are no job files" that overlaps with the job-creation test. I want the duplication cleaned up so the tests stay short and readable, while every check keeps the same coverage.

In this test file there are two helpers, Caption and Enabled. Each walks StructureController::Commands() looking for a command by name and returns a single field, "?" or false when nothing matches. The loop is duplicated only so that each can pick out a different field. The simpler form is one helper that returns the whole CommandState, or a default-constructed one when the name is not found. Call sites then read .caption or .enabled directly. When a command is missing, the empty caption or the default enabled flag should still fail the EXPECT_EQ against "&Add/Delete Layer" or "&Design Structure", assuming the default caption is empty. For the EXPECT_FALSE on enabled, a missing command would pass silently, just as it did with the old false fallback. That is no weaker than before. It is worth a look at CommandState's default values to confirm.

The fixtures for the structure, aircraft, notes and demo tests each build a ProgramState, call LoadSampleJob, and write FormatJob(samples.Sections) to RWY.JOB. I am moving that into the scripted window as a single call so the fixtures stop including job_file.h and section_ops.h. The demo fixture also needs a one-section TAXI.JOB. For that I am using a sample job builder that takes a section name, which means including support/job_builder.h.

The separate deleting-the-last-job test can fold into the test that starts on the samples and creates RWY-1. That test then selects the new job, answers Yes, and deletes it. It should check three things: the job list falls back to just "Samples", the user has seen the titles "No Job Files", "Deleting a Job", "No Job Files" in that order, and RWY-1.JOB was written as "Format3\r\n" beforehand.